The Qt and Win32 update dialogs each build their own radio link, image catalogue and update engine, and each runs the same start-up steps by hand. These include loading images, showing the version area, starting the engine, refreshing status, hiding the progress fields and reporting missing images. The two copies can drift apart. The startup and wiring should live in one shared place, and each front end should supply only what is specific to its toolkit.

Right now each dialog holds a RadioLink, an ImageCatalogue and an UpdateEngine as members and wires them together in its constructor. Its InitDialog then walks through the whole start-up sequence. It exchanges the values, calls catalogue LoadAll, clears ErrorDetail, shows the version area and initialises the engine. It fills the lists, refreshes status, hides the time and bytes fields, shows the availability messages and exchanges again. The sequence is duplicated, and the two copies already differ in small ways: Win32 calls engine_.RefreshStatus while Qt calls RefreshStatus directly.

I'll move link, catalogue and engine into one UpdateSession, built from the painting device, the clock, the window, the ports and the resources. Its Start owns the shared start-up. The only toolkit-specific step is filling the combo boxes, so I'm making FillLists an override on the window interface that takes the ports and the baud rates. That beats having each dialog pull them from Engine().Ports() and the baud-rate constants. Presses and timers go through session_.PressUpdate and session_.OnTimer. I'm keeping Engine() and Link() as forwarding accessors so existing callers still work.

The order matters. On Win32, missing-image notices still have to appear before the window shows. A test should pin the call order within Start, and check that FillLists receives the full port table and rate count.